An entry read from a library file can pass every check of its file and still be a record the console's library would refuse. One example is a gate record with a correct checksum that is longer than its version allows. Today such an entry can be recalled or pasted onto the console. It should be stopped before anything is sent, with the console library's own error. The entry itself should be kept, and no undo record should be made.

Right now usableEntry answers kMemErrNoData when the entry has no data, kMemErrBadData when isEntryValid fails, and kMemOk otherwise. isEntryValid only reflects the checks of the file the entry came from. A record whose version, length or checksum the console library rejects therefore gets through to recall and paste. I want to run the bytes past the record library itself. I'll add a virtual checkImage that takes the record library's lock through memoryAPI() and calls validateRecord, using a scratch buffer sized to the larger of recordSize() and the byte count. usableEntry will return whatever checkImage answers. Scene and automix kinds, and the case with no record library, skip this check, because the console's scene memory and automix store check those images when they arrive. Making it virtual lets subclasses narrow the check further. usableEntry loses const because it now calls checkImage, which is not const, so its declaration and comment need updating.

For the test, I'll build a second gate entry that is longer than its version allows and then fix its checksum. It should still pass its file checks. Recall and pasteEntries on it should both answer kMemErrSize. Nothing should reach the console, the target slot should stay empty, and no undo record should be created.